When a mesh's texture reference names something other than a texture, such as another mesh, a sound or the mesh itself, the mesh loader fetches that resource in full just to find out it cannot be bound. A global flag is the only thing that stops mesh loading from recursing without end. Mesh and other render/resource code also reach straight into the engine's resource manager. Texture references should resolve without loading anything except textures, and resource-level code should not depend on the engine layer.

Today `Polyhedron::readTexture` calls the free `getResource`, which forwards to the live `ResourceManager`. That resolves map objects, package entries, textures and, for anything else, sounds or meshes, loading them as needed. Afterwards the type is checked. A mesh whose texture names another mesh therefore loads that mesh. The `resolvingTexture` flag only stops the chain one level down, and it logs a separate "leads back into loading meshes" message. The waste and the recursion risk both come from asking for "any resource" when only a texture is wanted.

I'll give the manager a texture-only lookup that decides by the form of the reference before loading anything. An empty reference gives nothing. A leading `>` looks the name up among the current map's objects. A package reference is split at the first `>` after position 0: a `txp` package yields its texture, an `smp` package is flagged as naming something else, and any other package logs "Unrecognised package format" and returns nothing. Plain files ending in bmp, tga or txf go through `getTexture`, and every other extension is flagged as non-texture without being touched. A map object that turns out not to be a texture is flagged too. This is better than keeping the flag, because nothing but textures is ever loaded, so the recursion guard becomes unnecessary. The caller gets an out-parameter so it can still log "does not name a texture".

To decouple layers, the manager registers itself as the resource lookup on construction and clears it on destruction only if it is still the registered one. The free `getResource`/`getTexture` wrappers leave this file; callers such as `GameBoard`'s spark setup use the lookup's free `getTexture` instead, and that needs no manager check at the caller. Tests should pin down several cases: a mesh naming a mesh or an `.smp` entry stays untextured, loads nothing and logs. A bmp reference binds. A `>` reference that resolves to a non-texture is rejected. An unknown package extension logs. Destroying the manager clears the lookup.